The command-line series runs (elimination, scenario) load and save the player's monster with their own hand-rolled checks and saving. Because of that, they can drift from how the battle screen's modes load a fighter and keep records. They should load, refuse and save the player exactly the way the mode itself does.

Today loadPlayer calls loadMonster, rejects a SystemTampered file with the tamper message, runs refuseFighter for side 0 and returns a LoadedMonster. savePlayer takes a path, the battle's end and the statistics: it reloads the file, calls updatePlayerRecord and saveMonster, and prints each error as title and message. That duplicates what the mode policy already does through its loading and battle-records code. The CLI could quietly differ from the screen, for example in which checks run or which records are updated. So I will build loadPlayer on loadFighterFile(mode, 0, path) and return a LoadedFighter that keeps the path and the loaded monster together. savePlayer will then take that fighter and call saveBattleRecords with no second fighter and default RecordKeeping.

This is why savePlayer's signature changes. The elimination and scenario runners must pass *player and reach the record through player->monster.record. The shared path can return several errors, so I collect them all, print each one, and report success only when there are none. Error messages may carry "\r\n" and leading spaces meant for dialogs, so a small printer turns those line breaks into spaces and trims the leading spaces to keep one line. Tests should pin down several things: a tampered or refused monster still stops the run with its message, a saved win or loss shows up in the file's history, and multi-line errors print on one line.